Start-up of the viewer stalls while every system fallback font is read: the CJK collection alone is 20 MB. That delays the first image. The first atlas should be built with the primary faces only, and the fallbacks should come in later. Characters that only a fallback can draw must still show up once the fallbacks arrive, not be lost.

Today `FontLibrary::load_system` reads the two DejaVu primaries and then every row of the system table before it returns, so nothing can be drawn until all of it is in memory. I want to split that into two steps. One loads the primaries, and the first atlas is built from those. The other reads the table rows, which can run elsewhere in the background. Once those rows are read, the library takes them over, marks `rebuild_pending`, and the next build merges them in. `load_system` keeps its current behaviour by calling both steps, for callers that still want everything at once.

The subtle part is `add_glyphs`. Right now it silently erases any code point that no loaded face maps. While the fallbacks are still being read, that would throw away Hebrew or CJK characters for good. So while `fallbacks_pending` is set, I keep those code points in a sorted set and replay them through `add_glyphs` when the fallbacks are taken over. The rebuild has to happen even if nothing was waiting, because the fallbacks also fill gaps in the base ranges of the primaries. The caller that starts the background read and hands the result over still needs to be written. `main` also starts a process clock first, so the time to the first image can be measured from launch. Tests should check three things: glyphs with no face are kept while the fallbacks are pending and dropped once they are not, the sorted set stays free of duplicates, and taking over the fallbacks sets the rebuild flag and moves the waiting glyphs that some face covers into `extra_glyphs`.